Several fuzz harnesses each carry their own private copy of a byte source that feeds input back in small, data-driven pieces. The copies are identical except for the piece-size modulus, 7 in the font atlas harness and 11 in the star vertices one. Keep one shared implementation the harnesses can use, with each one still picking its own piece-size bound, so that fixing or changing it only has to happen in one place.

Right now the font atlas harness defines ChoppyInput in an anonymous namespace as a ByteInput. Each read hands out at most 1 + bytes_[0] % 7 bytes, further capped by the output size and the bytes left, and then advances the span. The star vertices harness has the same class with % 11. The harness compares a whole-buffer read against a chunked read and aborts if their ok() results differ. The duplication is the only problem. The behaviour itself is fine, so the shared version must keep it exactly: read 0 bytes once the input is empty, derive each chunk size from the first remaining byte, and never read past the end.

I'll move the class into a shared choppy_input.hpp under ostrel_client::fuzzing and make the modulus a constructor argument. I'm choosing that over a template parameter or a fixed value because each harness passes its own divisor: 7 here and 11 for star vertices. That way the corpora keep exercising the same chunk patterns as before. A divisor of zero would be a mistake, so the header should probably assert it is positive. The fuzz build rules likely need the header's include path checked. Any other harnesses with their own copy should be switched over too. A quick check worth running is that existing corpora still replay cleanly.